When the nozzle throat solver gets a tiny positive superheat, one too small to move the temperature off saturation, the inlet can come out as compressed liquid instead of steam. A positive superheat should always mean steam, so such inlets should behave like the saturated vapour at that pressure, at any pressure.

Today If97NozzleThroat chooses the inlet state from the superheat alone. With any non-zero UpSuperheat it calls StatePT at SaturationTemperature(p) + UpSuperheat. Otherwise it calls StatePX with UpDryness. A superheat like 1e-14 or a denormal leaves Tsat + dT equal to Tsat in floating point. StatePT then gets a point exactly on the saturation line and can classify it as CompressedLiquid. H0 and S0 come out on the liquid side, and the throat search runs from the wrong end of the dome.

My fix is a small helper that builds the inlet. For zero superheat it calls StatePX as before. Otherwise it calls StatePT, and if the superheat is positive and the phase comes back CompressedLiquid, it returns StatePX(p, 1), the saturated vapour. I could instead nudge the temperature up by an ulp, but that is arbitrary. The fallback states the intent directly, and negative superheats still go through StatePT unchanged. Tests should compare H0 and MassVelocity against a dryness-1, zero-superheat inlet. They should cover a denormal, values below and near an ulp, and pressures of 0.01, 1 and 20 MPa.